When the program runs without a terminal, for example from a script, the analytical defaults menu still waits for keys that never come. I want command-line options to take the place of those keys, so that the analysis runs unattended and then ends cleanly.

Right now runAnalyticalDefaults goes straight into its loop: it builds the defaults menu and waits for a key. With no terminal nothing ever picks an option, so a batch run can never get past this point. When batchMode() is on, I want to return early instead. The first time the function is reached, counted through batchAnswers().defaultsReached, the chooseOptions callback sets the options if one is present, and settings().recomputeDerived() runs. Then the function returns Run, provided no report needs opening or openReportFor gives back Opened. Any later visit, and any failure to open the report, closes the input file, calls d.onQuit if one is set, and returns Quit.

I use a counter rather than a flag because the menu is presumably entered again after each analysis, and in batch mode that second visit has to mean the run is over. The other dialogue points, such as editLine, askYesNo and pressAnyKey, get matching batch paths so they don't block either. Tests should pin down four things: the first visit returns Run, the second visit returns Quit and onQuit fires, a report that fails to open leads to Quit, and derived settings are recomputed after the options are applied.